Reading all the records of a large DICOM file is slower than it should be. The parser calls the collecting visitor once per element, which is millions of calls for a big file, and each call goes through the visitor interface. Whole-file reads should do less per-element overhead.

Right now dcm_parse_file takes a dcm_element_visitor&. It checks the Part 10 marker, sets the visitor's base, cuts the end with dcm_walk_end and calls dcm_parse from dcm_stream_offset. Every element callback is therefore a virtual call. dcm_read_records passes a dcm_record_insert through that interface, so the compiler can't inline the collecting code. I'll move the body into a header template, dcm_parse_file_as, over the visitor's concrete type, and have dcm_parse_file forward to it. That keeps one copy of the marker and bounds logic and doesn't need a second parse entry point. The header now needs parse/parser.h for dcm_parse.

For dcm_read_records I'll add a final subclass that inherits dcm_record_insert's constructors, so calls through it can probably be devirtualised. That still depends on dcm_parse being a template over the visitor, which I need to confirm. A test should check that dcm_read_records gives the same records and status as before, including not_part10 for a file without the marker.